Saving can still change a person the user never edited. If one of a person's name positions points outside its table, the editor shows it as "none" and writes the none marker over the stored value on save. Saving should leave those bytes alone and write only what the user actually changed.

The test twoPeopleEditedOneUndoneSavesOnlyTheOther builds the expected file by bumping the kept person's edited fields: vision, youn and caps. It then walks kNamePositions. For each field whose value is at or beyond namePositionTableSize (the check is >=), it overwrites the four bytes at kept * 157 + offset with 0xFEFFFFFF, least significant byte first. So the test bakes in the rule that showing "none" also commits the marker. The comment on everyNamePositionInside says the same, calling this the one change an unedited commit makes. That is the behaviour I want gone: an out-of-table position should be displayed as "none" but kept as it is in the file.

The commit path still needs a look so that an untouched "none" keeps its raw value. I am not hiding the marker in the test. Once that works, I drop the loop that overwrites the expectation and trim the comment so it says only that such a position is shown as "none".

A user who deliberately picks "none" should probably still get the marker written. A value exactly equal to the table size counts as outside. The test should pin down that the saved bytes equal the original plus only the kept edits. Other tests that skip people via everyNamePositionInside probably no longer need to, and I should check them.